The launch-time deep link calls can only be used through a deep link handler instance. Building one needs the engine's worker scheduler and persisted config, and at launch the engine does not exist yet. The launch call also expects the caller to have already picked the user activity and launch URL out of the launch's user info.

I want both questions answerable at launch, before any engine, from just the environment, user defaults and monitor. The launch call should take the did-finish-launching user info as delivered. It should keep only a value that really is a link.

Today `deepLinkFromUserActivity` and `handleStoredURLAfterAppLaunch` are members of `MSRDeepLinkHandler`, and they read `environment_`, `monitor_` and the stored user defaults. The only way to get a handler is `make`, which needs a scheduler and a persisted config. So the peer's `MSRDeepLinkFromUserActivity` takes an engine and builds a throwaway handler from its scheduler and config just to ask one question. Its own comment admits that only the environment is consulted. At launch that engine is not there, so the launch path cannot use either call honestly.

The launch method also has the wrong input. It takes an optional activity and an optional launch-URL string, so each caller has to dig the activity and URL out of the launch options. Any non-empty launch URL is stored as-is, even text that does not parse as a URL.

Keeping the methods as members and letting `make` accept a null scheduler would weaken `make`'s contract for every other use. I would rather make both functions static and give them the same `Dependencies` struct. They read only `environment`, `userDefaults` and `monitor` from it, and fall back to the default environment, the standard user defaults and a measurement monitor when those are empty. I'll reword the comments on `scheduler` and `persistedConfig` to say they are required by `make` only. An overload of `deepLinkFromUserActivity` that takes only the activity covers the peer. `MSRDeepLinkFromUserActivity` then drops its engine parameter, and its callers need a look.

For the user info, I'll add constants for the three launch-option keys. I'll also add `MSRUserActivity::fromValue`, which turns a dictionary with "activityType" and "webpageURL" string entries into an activity, and returns nothing for any value that is not a dictionary.

The launch function looks up the activity dictionary. It uses that only if it is a non-empty dictionary, takes the activity entry inside it, and asks `deepLinkFromUserActivity` for its link. If no link comes out, it falls back to the launch URL entry. That entry has to be a string, and I intend to require that it parses as a link before it is kept. When something is kept, the link and the wall-clock time go into `kMSRDeepLinkKey` and `kMSRDeepLinkTimestampKey`. When nothing is kept, neither key is written.

There are several edge cases to walk through. An activity entry that is not a dictionary becomes an empty optional, so `deepLinkFromUserActivity` logs 23003. An activity of another type, or one with an empty page URL, logs 23006 and the launch URL still gets its chance. If the environment does not support user activities, 23005 is logged and again the URL can stand in. A URL value of another type, such as a number, is ignored rather than converted.

The test should build launch-style dependencies with a null scheduler and null persisted config, proving that no engine is needed. It should check 23005 before user activities are enabled, the browsing-web link afterwards, and 23006 for another activity type. Then a table of user-info cases should pin down each outcome:
- the activity's link wins over the URL
- a link-less activity falls back to the URL
- a URL alone is kept
- no link keeps nothing
- unparseable text keeps nothing
- a non-string URL keeps nothing

Between cases I'll clear both keys and advance the simulated wall time by 10. That way the timestamp check proves a fresh write, and the nothing-kept cases can assert the timestamp key is absent.